Every printer driver on the SII link keeps its own copies of the model, firmware and manufacturer texts and its own getters for them. This driver even ignores the model it stores. Identity reporting should come from one place, with each driver only filling in its values.

Today this driver's constructor writes "XPM80" into its own mModel member, but getModel ignores that and returns a literal "XPM80". getManufacturer returns a literal "Hengstler". getFirmwareVersion returns mFirmwareVersion, which the constructor fills from the VersionRequest reply. The sibling drivers do the same thing in slightly different ways. Since LinkedDriver now provides getModel, getFirmwareVersion and getManufacturer from its own mModelName, mFirmwareVersion and mManufacturer, the per-driver getters and members are duplicates. I could keep the overrides and have them return the base fields, but that is pointless indirection.

So here the constructor assigns mModelName, and the three overrides and the driver's own members go, along with their declarations in this driver's header. Two things still need a look. The firmware assignment probably writes the base's mFirmwareVersion now. Something in this driver has to set mManufacturer to "Hengstler", or it would read empty. A test should check that all three getters still return the same texts as before.